When frames are extracted from a video, the command prints one static "estrazione dei fotogrammi di …" line to stderr and then shows nothing until extraction finishes. On a long video the user cannot tell whether it is progressing or stuck. While frames are being extracted, the terminal should show live progress: the fraction of the video processed and how many frames have been written so far.

In extractedFrames I currently create the output folder, print the one-off "estrazione dei fotogrammi" message, and call extractFrames(r) synchronously with no feedback. To show progress I pass a std::function<void(const BatchProgress &)> callback into extractFrames, and I drive a ProgressLine from cli/progress.hpp with it. The fraction is p.videoTime / p.duration, and the count is p.framesWritten. When duration is not positive, the fraction is 0.0, so an unknown length never causes a division by zero.

I build the callback only when line.shown() is true. Otherwise progress stays empty, so extractFrames probably does no progress work when the output is not a terminal, and nothing stray ends up in redirected stderr. line.finish() runs after extraction so the line closes before anything else prints. extractFrames has to accept an optional progress callback, and I still need to check that it handles an empty std::function. Tests should confirm that an empty callback is tolerated and that a zero duration gives a fraction of 0.